The web editor has no undo. If a node is placed by mistake, a node is dragged to the wrong spot, a link goes to the wrong node, or a node is deleted along with its links, the only fix is to redo the work by hand. The same is true when a load, New Web or Generate Web replaces the whole web. Each of these edits should be reversible one step at a time. Undoing a node deletion should bring back the node and every link it lost in their earlier positions and numbers, so the web looks exactly as it did before.

Right now AddNode, MoveNode, AddLink and DeleteNode change state.Nodes and state.Links in place and set WebChanged. They keep no record of what was there before. MoveNode overwrites node.X and node.Y with the snapped position. DeleteNode erases the node and then calls RemoveLinksOf, which probably renumbers the remaining links and node references. By the time the function returns, nothing remains to rebuild the old web from. The whole-web commands elsewhere are getting snapshots through the new EditHistory module. These small edits need their own records, so that undo does not have to copy the entire web every time a node is clicked.

For AddNode and AddLink the new item is always the last one in the list, so the record only needs to know that one was appended. MoveNode has to save fromX and fromY before it overwrites them. A node put down where it already was still sets WebChanged, but I'll leave a comment saying there is nothing to undo in that case; the history module can decide whether to skip a no-op. DeleteNode is the delicate one. I copy the WebNode and scan links 1 through LinkCount, keeping each link that touches k together with its original index, and I do all of this before the erase and before RemoveLinksOf. Undo can then put the node back at k and reinsert each link at its old number, which also returns the later links to their old numbering. CancelPending already runs first, so no pending move or link number can go stale.

Tests should check a few cases: undoing a delete restores the exact file text, including link order; undoing a move returns the old pixel position; undoing an add shrinks the counts back; and after undo and redo the WebChanged flag matches what was last saved.